When a second parceldock-sim starts on a terminal folder that another simulator already has on, it is refused with exit status 3. But a refused start can still change things on that terminal first. For example, boot applications passed with the second start may be written into the terminal's registry. Many starts launched at once on the same root should also end with exactly one of them running. A refused start must leave the terminal exactly as it was. The refusal message should make clear that the terminal is already on in another parceldock-sim and that Parcel Dock runs there.

Today the second-start test checks that the process exits with status 3, prints nothing on stdout, and prints "Parcel Dock is already running on the terminal at" plus the root on stderr. Nothing asserts that the refused process leaves the terminal alone. From the startup path it looks like the "already running" decision comes after work that can touch the root. Only once the root is prepared do we create the TerminalHost, and it probably applies options such as boot applications to registry.reg. So a refused start with a boot app can still rewrite the registry. Separately, if the check is not one atomic step, two starts racing on the same root could both get through.

I want one exclusive lock on the terminal, taken right after the root is prepared and before TerminalHost::Create. Taken means continue. Busy means fail with kExitAlreadyRunning and the new message. Any other failure means kExitFailure. Checking for a running instance by some looser signal would leave the race open. A lock acquired before anything else touches the root closes both problems. The message changes to "the terminal at <root> is already on in another parceldock-sim; Parcel Dock runs there", and the test's expected stderr has to follow it.

The existing test gains two things. It reads registry.reg before the second start, passes "--boot-app Other.exe" to that start, and then compares the file afterwards to show it is byte-for-byte unchanged. A new test launches twenty simulators at once on one root, each with its own --usb-socket path so they don't collide on that. It expects exactly one to become ready and the other nineteen to finish with status 3, then quits the survivor. The generous timeouts allow for a loaded machine.